The single-precision chi-squared distribution function switches to a Wilson-Hilferty normal approximation above 65 degrees of freedom, and this causes visible errors. The cdf jumps at that boundary: 1 − P is off by 4.7 % at chi2 = 120. It reports exactly 1 where the upper tail is still 2e-7. At df = 66 it is 19 % off in the tail. The inverse inherits these errors.

Separately, a NaN chi2, df or p is not refused. A NaN p passes the inverse's range test and ends in a misleading message about a large x.

Both routines should follow the exact law at every degree of freedom. They should reject NaN arguments by name with a terminal error.

Today `l_chi_squared_cdf` takes one of two paths. Up to df = 65 it evaluates the regularized gamma function of shape df/2 at chi2/2 in double: the lower series when x < a + 1, and Legendre's continued fraction for the complement otherwise. It caps the answer at 1 once chi2 > 200. Above 65 it uses the Wilson-Hilferty cube-root transform. That branch returns 0 whenever chi2 < 2, returns 1 once z > 5, and posts ALERT 9019 below z = −18.8055. The jump at 65, the premature 1 at a tail of 2e-7, and the 19 % tail error at 66 all come from that approximation. The `chi2 > 200` shortcut is a second hard cut of the same kind.

I want one evaluation of the gamma law at every df, done in a wider precision and rounded once to float. I'll call the long-double routine for both gamma tails, `nml::GammaTailsWide`, with 0.5L·df and 0.5L·chi2, and take the lower tail p. If it reports that it did not settle, I'll post WARNING 9035 and still return the value. That deletes the special cases for chi2 == 0, for df > 65 and for chi2 > 200.

I could instead extend the existing double series and continued fraction past 65 degrees of freedom. But that would keep a second copy of the gamma tails in this file. It would also leave the float path tied to double cancellation near 1, which the old comment already had to work around. The shared wider routine should cover both ends. I still need to confirm that it returns exactly 0 at chi2 = 0: only 0 itself has probability 0, and the inverse depends on the digits at tiny arguments (x = 1e-12 holds p = 8e-7 at df = 1).

In the inverse, the `series` flag (df ≤ 65) gated both bracketing branches, the one starting from the lower bound and the one between xl and x0. The cdf is now the law at every df, so both branches can run unconditionally.

For NaN, I'll add a small helper that sets the argument's name as string 1 and posts TERMINAL 9056, leaving the result at `nml_amach(6)`. It has to run before any range test, because every ordered comparison with NaN is false. In the cdf, a NaN chi2 slips past `chi2 < 0`. In the inverse, a NaN p slips past `p <= 0 || p >= 1`. The cdf checks chi2 then df; the inverse checks p then df. The templated routines (normal and t inverses) get the same refusal with the same code, so messages match across the library.

Tests have to follow. The double cdf and inverse tolerances against the reference table tighten to about 1e-13 and 1e-12, with no df-dependent branch. The edge case `chi2 cdf(2.5, 1000)` should now give 0 with no error instead of ALERT 9019. `chi2 cdf(1e-13, 0.5)` should give about 5.217e-4 rather than 0. New cases should check TERMINAL 9056 for a NaN df in the cdf, a NaN p in the chi-squared inverse, and NaN in the normal and t inverses. In the float test against SciPy, the large-df table should now be compared with the exact p to 2e-6 rather than with the approximation's own formula. The inverse grid comment and its bounds above 65 degrees of freedom also need revisiting.